Two things go wrong when a player's game folders change while the program is running. First, if a game of one flavour is moved to another drive and the registry is updated to the new install path, the watcher should carry on with that game. It should pick up changed and new characters from the new place, keep a single entry per character, and never log "File not found". Second, when a retail character is unticked and Classic's WTF folder is later set aside, noupload.txt must still name that character with its flavour. Otherwise Classic's character of the same name becomes private at the next start.

These tests run in a game root that holds several flavours. Each entry keeps its own flavour's files, whichever flavour the registry names. The existing cases cover writing and posting across flavours, and old unprefixed noupload.txt lines, which keep every flavour private. What has no coverage is the folder layout changing under a running program. I suspect the program resolves flavour folders once and then keeps using them. It probably also writes noupload.txt lines without a prefix when only one flavour is present. Given how old lines are read, such a line would hide the matching character in every flavour once Classic comes back. I still need to confirm both points in the code that lists flavours and in SettingsFiles.

For the move, I would rather have the watcher follow the registry than add any special detection of moves. The flavour tests elsewhere already look at folders.flavours(), with its folderOf, named flag and folder for each flavour. The cleanest behaviour is for each turn to take the current registry path and rediscover flavours from it. A missing old path should then count as "the game moved". It should not be reported as a missing file. An entry for an existing character has to map onto the moved file rather than being dropped and re-added. That is why the list count must stay at 2: Anna is followed, Bors is new.

For noupload.txt, the rule I want is simple. A character that belongs to a flavour is always written with its flavour prefix, however many flavours happen to be present at the moment. The display text stays "ACC\Realm\Anna". Only the stored line carries "_retail_\", so the dialog the player sees does not change.

For the edge cases, the move test renames the whole Games tree into a "d" folder and points the registry at "D:\Games\WoW\_retail_\". It then writes Anna's updated file and a new Bors file and runs three turns. The posts must arrive in this order: the original anna, then bors, then "anna 2". The log must contain no "File not found" message. The noupload test runs its check twice, once with Classic present and once after renaming Classic's WTF to ".old" and reloading. Each time, saving must produce exactly the prefixed line. Comparing against the hard drive must then leave only that one entry unticked.

These are the two tests I add to this flavour suite. I also move the testfiles.h include below the uploadworld one so the includes are sorted. Other suites may need work of their own, such as the flavour discovery table and the long-running upload test. Those are separate from what these two cases must pin down.